The drive-path test file also holds a test for the name-casing and pattern helpers (LowerName, UpperName, MatchesPattern), which are not drive behaviour. That mixes concerns and makes the file depend on the names header. The drive tests should cover only drive path handling, and the name-helper checks should live with the names code.

Right now this file includes "platform/names.h" only for the Names test. That test checks Unicode lowering for UTF-8 names, ASCII-only lowering for bytes like \xFF\xC0, UpperName on "x_y", and MatchesPattern cases such as "*.cnm" against "MSG.CNM" and "msg.cnmx", "*.*" against an extensionless "readme", "?t?" against "été", and "??" against "a". None of that involves the temp drive or the List helper. I'm taking the test and the include out of this file. The drive tests that follow, such as DrivePaths component lookup without regard to case, stay here with their List helper. I keep the temp_drive support include.

The checks shouldn't just disappear. They probably belong in a dedicated test file for the names module, carried over unchanged so coverage stays the same. That covers the non-UTF-8 byte passthrough, the rule that "*" does not match a longer extension, and the rule that "?" matches a single multi-byte character. I still need to check that the build's test target picks up that file, and that nothing else in this file used names.h directly before I drop the include.